When a transcript is saved, the library view and the transcription view each carry their own private copy of the logic that corrects the file's extension to match the chosen format. That logic should live in one shared place, so both save paths always name files the same way and cannot drift apart.

Right now LibraryViewModel::finishSave calls an anonymous-namespace withExtension(path, extension). TranscriptionViewModel has pathWithExtension, which does the same thing with the same body. The helper keeps the path when its suffix, lowercased, already equals the format's extension. Otherwise it chops the last suffix and appends the right one in the same directory. If the name has no suffix, it just appends one. Both callers first fetch TranscriptFormats::extension(format) and pass that string in. TranscriptFormats already owns forPath and extension, so the repair belongs there as a static that takes the format index directly. That removes both copies and the extra lookup at the call sites. The library file then no longer needs QDir for this, and TranscriptFormats needs to include it.

The behaviour has to stay exactly as it is. A suffix that matches apart from case, such as ".SRT", is kept. Only the last suffix is replaced, so "a.b.txt" saved as SRT becomes "a.b.srt". A path without any suffix gains one. The replace-confirmation check in finishSave still compares the repaired target against the name the user typed, and that stays unchanged. A test on the new static should cover these cases: a matching suffix, a case-differing suffix, a wrong suffix, no suffix, and a dotted name. Together they pin down what both views rely on.